At the class limits of a slope result, the class areas, the coloured map and the slope patches can disagree about a cell. The areas classify the double slope, while the map and the patches classify the stored float. A cell that sits exactly on a limit, such as the Forest Code's 25° or 45°, can then be counted in one class and drawn or patched in another. All three should place every cell in the same class.

Today `calcular` classifies each cell from the double slope `s` when it adds to `areas`, but it keeps only the float `comoFloat(s)`. The map builds its own `Classificador` and classifies those floats, and `manchas` compares the floats against `lo`/`hi`. Rounding to float can move a value across a limit, so the table and the map can disagree. The fix is to record the class decided from the double once, per cell, in `Resultado`, and have everyone read it. Results built by hand in tests will not carry that vector. So I want a helper in this file: it returns the stored classes when they cover nx·ny cells, and otherwise classifies the floats into a caller-owned buffer, using `kSemClasse` for NaN. I guard negative nx/ny with `std::max` and read no more floats than exist.

The map then indexes colours by class, and `kSemClasse` naturally falls past every colour. For `manchas`, only band ends that coincide with a theme limit switch to class comparisons. A test should put a slope on 45° whose float rounds below it and check that it lands in the upper patch.